When a render test runs with HALVROST_RENDER_DUMP set to a directory, the world render tests write each frame as a raw PPM file. Many image viewers and review tools do not open PPM well, and each test file carries its own copy of the readback-and-write code. Frames should be written as PNG files through one dump path shared by all the render tests. Unset, the variable should still mean nothing is written. One world render test also needs a name that says only what it checks, which is that spiders outside the view are skipped.

Today `DumpFrame` in the world render tests reads `HALVROST_RENDER_DUMP` and returns at once if it is unset. Otherwise it sets `GL_PACK_ALIGNMENT` to 1 and reads the whole `ScreenWidth` by `ScreenHeight` framebuffer as `GL_RGB` bytes. It then writes a P6 header and the rows from the last one up to the first, because GL's origin is bottom-left, into `dir/name.ppm`. If `fopen` fails it silently gives up. That is the only reason this file includes `<cstdio>` and `<cstdlib>`. Other render test files probably carry near-copies of the same logic, and the font tests look like they drop the same two includes.

I want one PNG dump routine in the test support code that every render test calls, rather than updating each copy on its own. I keep `DumpFrame` as a one-line wrapper that passes the name together with `ScreenWidth` and `ScreenHeight`. That leaves every existing call site untouched, and the two now-unused includes can go. The shared routine has to keep what the local code got right. It must be a no-op when the variable is unset, use tight row packing since widths need not be multiples of four, flip the image so the top row comes first, and fail quietly if the file cannot be opened. The shared version still needs a look on each of these points, because a dump is only useful if its orientation matches what the assertions sampled through `ReadPixel`.

Separately, the test `SpidersOutsideTheViewAndRetiredTurretsFade` has a name that also promises a turret fade. I rename it to `SpidersOutsideTheViewAreSkipped` so it states only the spider culling it is meant to pin down. Dumps carry no assertions, so the check is manual. With the variable set I check that a PNG of the right size and orientation appears, and with it unset I check that nothing is written.